The condition-matching source does not follow the layout the rest of the project is moving to. The criterion enum packs every value onto one line. The name-to-criterion lookup puts each `if`/`else` body on the same line as its test. The `switch` in `History::Matches` puts several `case` bodies on the label line. Running the project's formatter over this file produces a large noisy diff, and the file reads unlike its neighbours. The wanted outcome is this file laid out in the project-wide style, with the exact same behaviour.

The file has three compact constructs. The anonymous-namespace `Criterion` enum lists kDirect through kDistance on a single line. `CriterionOf` maps Chinese line names such as "定位两码", "和值" and "码距" to criteria. Its first branch groups four names onto kDirect, and every later branch keeps its assignment on the same line as its `else if`. The final `else return false;` is also on one line. `History::Matches` switches over the criterion. Most of its cases return on the label line, and only the two pair criteria already break their `||` chains across lines. The logic is fine. The problem is layout: it does not match the one-statement-per-line, one-enumerator-per-line form the formatter produces elsewhere.

The same reshaping is going into the neighbouring files. `ConditionField` becomes one enumerator per line. The `IntegerValue` and `Characteristic` switches and the `CompileListLine` switch get their bodies on their own lines. Long comments are rewrapped. So this is one style pass across the condition code, and this file should get the same treatment instead of being left as the odd one out. I'm not hand-tuning anything. I want the output to be what the formatter would give, so that a later formatter run leaves the file untouched.

I could add per-region formatter-off markers to keep the compact tables, which are arguably easier to scan. I'm not doing that. The other files in this pass drop their compact forms too, and exceptions would make this file the only one that needs special handling. Another option is to convert `CriterionOf` into a lookup table. That would be a real code change hiding inside a formatting pass, so I'm leaving the if/else chain as it is and only moving its bodies onto their own lines.

Breaking up the if/else chain needs care: every body is a single statement without braces. Each `else if` must still bind to the preceding `if`. The closing `else` must still attach to the last `name == "码距"` test, so `return true;` is reached only when some branch matched. I'm not adding braces, since the formatter does not insert them here. The comment above the first branch, about the three names whose results equal the number, stays where it is and says the same thing. In `Matches`, every case still returns directly, so nothing falls through. The trailing `return false;` after the switch stays as the fallback. The enumerator order in `Criterion` is unchanged, so nothing that depends on it shifts.

Nothing else in this file needs to change. Tokens, names and the `IsGroupThree`/`IsGroupSix` guards in front of `group_forms` all stay identical. Only whitespace and line breaks move. The accompanying test file only rewraps some `TestConditionText` calls, which is the same kind of change.

For verification, the existing condition and history tests should pass without edits. That is the real check that every criterion still maps and matches as before. On top of that, running the formatter over the file afterwards should report no differences, and a formatting check in the build would keep it that way.